When a combined firmware update fails, the update page only says "Upgrade Fail." and gives no reason: a bad package looks the same as a burn that broke off halfway. The page should say why it failed and whether the camera was flashed. It should also warn when the camera is left half updated, and it should not treat an untouched camera as if it had been flashed.

Right now Task_Combined_Updade_Ret receives only bRet, nSteps and nErr. It returns early after a first burn that succeeded. Otherwise it calls finishUpdate(bRet, verifyError), where verifyError is true only when nErr is USBSDK_ERR_FILE_VERIFY. finishUpdate has nothing else to go on. It can't tell a package refused before any burn from a failed second burn, and it probably treats every non-verification failure as a flashed camera. The worker now reports a Failure code as a fourth argument of Send_Combined_Update_Ret. So the slot has to take nFailure, and the connection to that signal needs checking against the new signature.

I'm widening finishUpdate with a reason (a const char*, so it can point at QT_TRANSLATE_NOOP entries in a table indexed by Failure) and a burnt flag. Both get defaults, nullptr and true, so the main-program and USB result slots keep calling finishUpdate(bRet, false) unchanged. I'm not adding a separate combined-only finish path. A success, or an nFailure outside NoFailure through SecondBurnFailed, falls back to the NoFailure entry: no reason, burnt. That way a stray value can't index past the table. Tests should check that every Failure gets its own reason and burnt flag, that out-of-range values fall back, and that the verification-error case still leaves the camera as it was.